Tests for how a COM port number maps to a device path are needed now that the mapping gets its own header. The mapping has to be pinned down: an environment override per port (PORTLINK_COMn) comes first and is read on every call. Otherwise a default table applies, with ttyS for 1–10, ttyUSB for 11–20, ttyACM for 21–30, and ttyS again above 30. Ports can then be moved between opens without restarting, and the defaults stay stable.

The existing app test already sets PORTLINK_COM5 and PORTLINK_COM6 and checks that reopening reuses the table entry. So the override path works end to end. But nothing checks the number-to-path rule directly. I want the mapping available through its own header, port_path.h, and exposed as PortPath(int). Then a plain TEST, with no fixture, can call it directly. The alternative is to keep asserting through the app's open results, but that ties the table to backend behavior and makes the boundaries hard to see.

The test should pin each band edge except 20 exactly. Port 1 maps to /dev/ttyS0 and 10 to ttyS9. Port 11 maps to ttyUSB0, and I also check 12. Port 21 maps to ttyACM0 and 30 to ttyACM9. Port 31 falls back to ttyS30, so ports past the table keep the ttyS prefix with n-1 and do not wrap or fail. For the environment, I unset PORTLINK_COM12 first so leftover state from other tests can't leak in. Then I set it to two different values in a row to prove it is read on every call and not cached. Finally I unset it and confirm the default /dev/ttyUSB1 comes back.